In the named mutex registry, a thread that waits for a busy name stalls every other caller, including those after unrelated names and anyone asking for the registry's size. This happens because the wait happens while the registry's own lock is still held. One slow holder of one name can therefore hold up the whole process. A caller waiting on one name should block only that name. The cleanup of unused mutexes, once more than 16 names are registered, must still never free a mutex that someone has found but not yet locked.

Today `NamedMutexRegistry::Lock` takes `lock_`, looks up or creates the `pthread_mutex_t` for the key, and locks it. Only then does it release `lock_`. The order is deliberate. When the map holds more than 16 names, the sweep frees every mutex whose `pthread_mutex_trylock` succeeds. If a caller dropped `lock_` before locking, a sweep by another thread could destroy and delete the mutex between the caller's lookup and its lock. The price is that a waiter on a busy name holds `lock_` for as long as that name stays held, so all other `Lock` and `Size` calls queue behind it.

I want the wait moved outside `lock_` without opening that window. My plan is to pair each mutex with an atomic pin count in a small struct, and store pointers to that struct in `mutexes_`. `Lock` increments the pin while still under `lock_`, releases `lock_`, locks the entry's mutex, and then drops the pin. The sweep frees an entry only if it has no pins and its trylock succeeds. Pins are only added under `lock_`, and the sweep runs under `lock_`, so nothing can pin an entry between the sweep's check and the delete. Once the caller owns the mutex, the trylock fails anyway, so dropping the pin then is harmless. A statically initialised mutex in the struct replaces the separate `new` and `pthread_mutex_init`. The destructor has to destroy the embedded mutex. The header comment that promises waiting under the registry lock needs rewriting.

Photos lock their own per-photo mutex now rather than one named by title. So I am also adding a way to lock a given mutex that still bumps `photo_mutexes_held`, to keep `ReleaseNamedMutex` balanced. Tests should check three things. A thread blocked on one held name must not keep another thread from locking a different name. A sweep over more than 16 names must leave a pinned entry alive for its waiter. The existing colour write-back test must still wait for the photo's lock.